When an Ogg file is cut off partway through the page that holds the Vorbis comment packet, reading the comments goes wrong. Bytes from the next packet can get mixed into the comment data. A comment packet that fully fits in the bytes that are present is still treated as incomplete. Truncated files should yield exactly the comment data that is actually there.

Right now, when `r.read` returns fewer bytes than `bodySize`, `readFrom` skips the lacing walk. If `packetNo == 1`, it appends the whole short body to `packet` and breaks. That ignores the segment boundaries. If the comment packet ends early in the page, the bytes after it belong to the next packet and still land in `packet`. `complete` is also never set, even when the packet's final segment (`n < 255`) is fully present.

I will let the normal lacing loop handle short bodies too, so segment accounting stays in one place rather than being copied into a special branch. Inside the loop, once `off` goes past `body.size()` I stop, because the file ends inside that segment. Whatever of that segment is present is probably kept by the existing per-segment append, which I still need to check. When `off` equals `body.size()`, the segment is whole and the end-of-packet handling still runs. After the loop, a short body ends the scan.

Tests should cover two cases. First, a file truncated after the comment packet's last segment: it must parse as complete with no trailing bytes. Second, a file truncated mid-segment: it must keep only the partial bytes.